Two problems in the headless level run. When a level's win condition has to be stopped by the script guard, the run keeps ticking until the tick limit even though it can no longer be won. The run should end there, not won. Separately, the -profile option accepts names that would become a directory hiding a shared level file, such as "LevelOrder.lua". Those names should be refused.

RunLoadedLevel loops on HeadlessFrame and SimulationTick. It breaks only when the simulator reports LevelCompleted or the tick count reaches the limit. The simulator now drops a win condition the guard stopped, so after that nothing can ever complete the level, and the loop burns the remaining ticks for nothing. I add a third break condition on the simulator's WinConditionStopped. It sits after HeadlessFrame, like the completion check, so the frame that would take a win still runs first. The result then comes out as not won. A test should pin down that such a run ends early and reports no completion.

For the profile check, RunLevelHeadless validates -profile with ValidPlayerName. That misses names ending in ".lua", ".win" or ".gui" and names of existing shared files. I switch it to ValidProfileName, the same check that CreateProfile, Progression::Save and the save-soak path use. That way the headless path cannot create or write into a profile that the rest of the game refuses.